Application icons in the update sheet, the application list and the details pane come from the desktop's generic file-icon lookup. Bundles often show a generic picture, not the icon they carry. After an update that ships a new icon, the old picture can also stay on screen. Each view should show the bundle's own icon. The icon should refresh when the installed version changes, and a usable fallback should still appear.

Today UpdateSheetParts::icon keeps a static QFileIconProvider and asks it for the bundle path. It falls back to the generic File icon when the result is null, then caches the rounded pixmap in QPixmapCache under a key built from path, size and radius. The row delegate and the details view each repeat that same lookup with their own fallbacks. None of them reads the bundle's own icon. Because the version is not in the key, a pixmap drawn before an update is reused after it. I'm moving all three onto a shared ApplicationIconProvider::icon(path, version), which follows the bundle's Info.plist to the icon file under Contents/Resources.

In this file I read application.currentVersion() once and put it into the pixmap-cache key between the path and the size, so a new version misses the cache and redraws. The drawing, the device pixel ratio of 2.0 and the rounding stay as they are. The QFileIconProvider include here can probably go once nothing else in the file uses it; that still needs a look. Tests should pin down how iconFile resolves names with and without an extension, and PNGs. A missing key, a non-string value or a name climbing out of Resources should give nothing, and the provider should never return a null icon.